The modal analysis tool windows (binarization, flour analysis, the two contour windows) depend on the concrete main window. They run their engines on the GUI thread, and a throttled progress wrapper pumps events and reads a workspace cancel flag so that Esc can stop a run. Because of this they can only be built inside the real main window, and a long run ties up the event loop. The wanted outcome is that these windows work against a narrower host, and that their runs go to a background worker. Esc should still stop a run, and closing the window during a run should wait for the run to finish.

Today the shared base of these dialogs, AnalysisToolWindow, holds a MainWindow& and uses it to reach the workspace, the status bar and the geometry it centres on. Runs pass through the nested ThrottledProgress. It forwards the first and last poll points to the status progress, and at most one point in 10 ms in between. Between forwards it only checks m_ws.CancelRequested, and Esc sets that flag to 1. The scheme exists because the engine runs on the GUI thread, so every forwarded step also processes window events. closeEvent ignores the close and calls cancel() only when no run is going on.

I want the engine off the GUI thread, through the workspace's BackgroundRun, which is reached through m_ws.runner(). Once a worker does the computing, the GUI thread no longer has to pump events, so the throttling wrapper and the shared cancel flag have no job left, and I remove ThrottledProgress together with its <chrono> include. Esc calls runner().requestStop() instead. A window-system close during a run now relies on the run's own close handling to hold the window until the run ends. I switch the dialog to a ToolHost&, which supplies workspace(), hostGeometry() and hostWidget(). That lets these windows be built without the full MainWindow, and ToolHost only needs a forward declaration. The doc comment changes to match.

Other code has to move with this. In runContourExtraction the engine now gets the status progress through the runner, not the throttled wrapper. AdjustmentWindow needs the same host change. Its smoothing preview also has to hide the picture control while the worker changes the picture in place, and show it again afterwards. displayOptions() can return m_ws.Display directly. For tests, I want to pin down three things: Esc during a run stops it, Alt+F4 during a run does not close the window before the run ends, and a cancel after a preview still undoes what the preview did.